The tmrtool manual page can drift out of step with the tool: a command can be added or renamed without its man page entry being written. A check is wanted that fails whenever any command the tool offers is missing from the manual, so the documentation stays complete.

The tool tests already check that `--help` covers the tool and each command, but nothing ties the roff manual to the command list. Rather than keep a hand-written list of command names in the test, which would drift in the same way the manual does, I want to iterate over the same `Commands()` table the tool dispatches from. That means including `Commands.h`. The build probably also has to pass the manual's path in as `TMRTOOL_MANUAL`, and that still needs a look.

I read the manual once with `Contents` and, for each command, look for two markers. The first is a synopsis line `.B tmrtool <name>` ending in a newline, so a command whose name is a prefix of another's cannot pass by accident. The second is a `.BI <name> ` entry in the command descriptions. Each failure streams the command name, so a missing entry is easy to spot.